While a scene with a sky box loads, the loading bar stays still as the sky box's six images load one by one, and the screen looks hung. The bar should move as each image finishes, within the part of the bar the scene already reports as "Setting parameters".

Today CDotScene::Load builds a CSkyBox from the SkyBox node's material and distance. The CSkyBox constructor calls sky->load() on the material, which loads all the texture frames in a single call and tells the caller nothing. That call is where the time goes. To report progress I would have the constructor take an optional callback that receives a share from 0 to 1. Before sky->load(), it loads each frame of the first texture unit through Ogre's TextureManager, using the unit's own type, mipmaps, gamma and format, and reports after each one. The material's load then finds those textures already loaded. A frame that fails to load is caught and left for the material's load to report in its own way. Its share still counts, so the bar still reaches the end.

CDotScene passes a lambda that maps the share onto the first tenth of its progress range under "Setting parameters". The test should pin down that a sky box scene reports exactly seven "Setting parameters" steps: the existing one at the start, then six evenly spaced steps. With the values this test expects, that is 0.2 plus 0.06 × i / 6 for i from 0 to 6. The zone loader's terrain step has the same stall and probably gets per-tile reports alongside this.